Several lines in the PNG decoding code run well past the column limit the rest of the project follows. These are the row-pointer loop in Read, the file handle declaration in Decode_Png, and the pixel offset in Pixel_At. The same overlong lines turn up in the encoder, the surface drawing code and the tests. Bring this file in line with the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change at all.

The decoder currently has three statements that each sit on one long line. The first is the loop in Read that points each entry of rows at pixels.data() plus row * width * 4. The second is the unique_ptr that owns the fopen result in Decode_Png with fclose as its deleter. The third is the address calculation in Pixel_At, which scales y by the image width, adds x and multiplies by 4. None of these lines is wrong. They are only too wide for the column limit the project's formatter enforces, so the fix is purely about layout. I'll wrap them the way the formatter would: the loop body goes on its own indented line, the deleter argument is aligned under the opening parenthesis, and the pointer expression breaks after the assignment and again after the plus. I won't pull in helper variables or restructure the casts, because that would mix a logic change into a formatting pass and make review harder.

The same reflow is needed in the encoder (Encode, Write_File, Save_Png), Surface::Draw_Image, the item-writing helpers, and the test files. The include order in one test also needs correcting so the formatter finds nothing to change anywhere. Since no tokens change, there's no new test to write. The existing PNG round-trip and decode tests should keep passing unchanged, and a run of the formatter in check mode over the tree should report nothing.